Containers can clip their content to the box's shape, including rounded corners, but nothing can blur what lies behind a box. We want a "blur" attribute on containers that blurs the backdrop behind the box, confined to the same rounded shape. A blur of zero or less on both axes, or no blur at all, should leave the box unblurred. This makes frosted-glass panels possible.

ShapeClip::update works from a BoxOutline. A file-local isRounded helper reports whether any corner has both width and height above zero, and smooth clipping is used only then, and only when the behavior is not HardEdge. When the mask is shown, update builds an opaque black BoxDecoration inline. Its BorderRadius takes the width of each corner radius, with the corners passed in the order top-left, top-right, bottom-left, bottom-right. The backdrop blur I am adding needs the same two things, a rounded-corner test and a solid mask shaped like the outline. I don't want a second copy of this logic. So I am moving both next to outlineOf, as hasRoundCorners and solidShapeOf, and having ShapeClip call them. Its behaviour should stay the same.

The real risk is the corner order. BorderRadius takes bottomLeft before bottomRight, while CornerRadii lists bottomRight before bottomLeft. The moved code has to keep the existing order exactly. The container's arrange callback then drives both the clip and the blur from a single outline. A test should check that a square outline is not treated as rounded. It should also check that a corner with a positive width but zero height does not count as rounded. Finally, the mask from solidShapeOf should be opaque and give each corner its own radius.